The Euro Truck telemetry decoder tests get their random draws from a fixture that lives under the source-records test helpers. That is not where effect draws belong. The tests should use the shared effects-test draw helper instead, seeded so that every generator plays the same segments and results stay deterministic.

The fixture in this test holds a recordtest::FixedDraws member next to the EuroTruckTelemetryDecoder and the SourceOutput. That type comes from tests/sources/records/FixedDraws.h. The Aerofly decoder test is moving to ScriptedDraws from tests/engine/effects/ScriptedDraws.h, built with a single scripted value of 0.5f. The effects' randomness is an engine/effects concern, so the truck test should follow the same pattern rather than keep a records-specific copy. I swap the include and declare the member as ScriptedDraws initialised with {0.5f}, with a comment that every generator plays the same segments.

I still need to check whether draws is handed to FXTruck or the decoder anywhere in this file, and whether ScriptedDraws fits those call sites the way FixedDraws did. I also need to find out whether anything else still includes FixedDraws.h, and if nothing does, remove it. The existing expectations should hold unchanged. If any of them depended on FixedDraws' particular value rather than 0.5, that needs to be fixed in the test.